The crash-atomicity test for deferred saves kills each child after a fixed delay that grows with the run number, up to a few hundred milliseconds. On a busy or instrumented machine a whole unit can take far longer than that, so every kill lands early. The test then never checks a kill that arrives late in a unit. Its final check can also pass even though no killed run ever got its saves in place. The test should spread its kills across the real duration of a unit on the machine it runs on. It should also fail unless some killed run actually completed.

Today the loop forks a child that runs a TKDeferredSaves unit: settings first, then a 4 MiB padded playlist, then Finish. The parent sleeps run*run*150 microseconds and sends SIGKILL. That caps the last delay at 40*40*150 µs, about 240 ms, whatever the host is doing. The test assumes a unit takes roughly that long. On a slow or sanitized build it takes longer, and then all kills hit the unit's start. `generation > 0` then becomes true as soon as any run is seen in place. That check says little about killed runs reaching completion.

I want the delays scaled to a measurement. I move the fork-and-run body into a lambda, startUnit, and run unit 1 to the end with waitpid, timing it with steady_clock. That gives `whole`, the length of one unit here. The runs become 2 through kRuns+1. Each sleeps whole*2*(run-1)²/kRuns², so the kill times are quadratic: dense near the start and reaching twice a whole unit at the end. That puts the last kills after a whole unit's measured length. Unit 1 finishes untouched, so generation starts at 1 rather than 0. The closing check becomes generation > 1, meaning some killed run's saves actually landed. I hoist `status` out of the loop so the first waitpid can reuse it.

One edge case: the timed unit also absorbs first-run costs. That probably only makes `whole` larger, which is harmless. The test should still require killedMidway > 0, so at least one kill truly interrupts a unit. I should check that CompleteDeferredSaves after unit 1 is not needed. That unit exited cleanly, so its journal should already be settled.